When lexovox-batch is given an --out folder that does not exist yet, it refuses the job, so scripts have to create the folder first. It should work like other batch tools: make the folder, parents included, and say so on standard error. A dry run should say it would make the folder without making it, and --quiet should silence the notice. A path that exists but is a file must still be refused. No folder should be left behind when the job fails for another reason. Separately, a lesson-only run currently reports "0 written". It should report the lesson track's word count and length instead.

Today readJob reads the job and its rows, and only afterwards does generate call PrepareRun. PrepareRun probably runs BatchJob::Validate before planning, and its error is wrapped with CommandLineFault. Validate refuses any folder for which QFileInfo::isDir is false. A missing --out folder and a path that is a plain file therefore hit the same JobFolderMissing refusal, and the command line has no way to take the first. The window never meets this problem, because a folder picked in its browser exists.

I give Validate a FolderRule that defaults to MustExist, so the window and the worker keep their behaviour. The command line passes MayBeMissing. I also split the check in two. A path that does not exist is refused only under MustExist. A path that exists but is not a directory is refused as the new JobNotAFolder under either rule. That way "make this folder" never quietly accepts a file. The folder itself is made through a new MakeOutputFolder in outputpath, which uses std::filesystem::create_directories. On failure it returns JobFolderNotMade with the folder and the system's message.

The ordering is the important part. I validate once, at the start of readJob, before the vocabulary is opened or the rows are read. Bad formats and bit rates then fail early, as they would in the window. The folder is made last in readJob, after every check there that could still reject the job: no course, no match, and now also a words file that yields no rows. Without that last check, an empty words file would create a folder and then run nothing. Making the folder last means a job that readJob refuses leaves nothing on disk. Because validation now happens in readJob, generate should stop validating a second time. Validating again there would refuse a folder that a dry run only claims it would make. So generate calls PlanRun and reports its error message as it is, without CommandLineFault. I need to check that PlanRun covers the planning PrepareRun did, without the validation. makeOutFolder returns early if the path exists. Otherwise it creates the folder unless this is a dry run, and prints "created folder" or "would create folder" unless --quiet is set.

On the reporting side, printReport always prints "N written, N skipped, N failed in S s" and then every lesson file. For a lesson run that writes no per-word files, that line reads "0 written", which says nothing useful. I add LessonTrackSummary next to BatchReport. It uses new report fields for the track name, word count and length, and formats the words with an English thousands separator. The length is shown as hours and minutes from an hour up, minutes and seconds from a minute up, and seconds below that. printReport keeps the counts line when total is above zero or there is no track summary. When there is a summary it prints "lesson: <summary>", adding the elapsed time when no word files were written. The other lesson files are still listed, but the track is skipped because the summary already names it. The lesson run has to fill lessonTrack, lessonWords and lessonSeconds, probably where it already builds lessonFiles.

For tests, Validate's refusal cases should check the exact texts for a missing folder and for a path that is a file. MayBeMissing should accept the missing folder and still return JobNotAFolder for the file. LessonTrackSummary needs cases for no track, the 59.4/59.6 and 3599/3600 boundaries, the thousands separator and singular "word". The lesson test should check that the track name, the word count, and a length close to the samples actually written are reported.

The remaining edge cases are a dry run that creates nothing yet still passes validation, --quiet suppressing only the notice and not errors, and a creation failure from permissions surfacing with the system's reason. That failure goes back through readJob's error path.